When loading or saving an image fails, the error box shows only the library's message. It never says which file was involved, or whether the failure happened on load or on save. Users cannot tell what went wrong. The error shown should name the file path and the operation, and the existing error text and handling should stay as they are.

Today CImageIO runs the load or save on a worker thread. It stores whatever exception is caught and rethrows it afterwards as one of three kinds: an IImageManager::Exception, a std::runtime_error carrying the text, or a qxapi::Exception "Fixme: unknown exception in thread". None of these carries the path, so the error box has nothing to name. I could append the path to the message text, but that would change the text that callers and tests may compare against. Adding a path field to each exception type would mean editing three unrelated types. So I'm adding a small ImageFileContext struct holding the UTF-8 path and a saving flag. A WithImageFile<E> template inherits from both E and the context. Handlers that catch E still match it, with the text unchanged, and the error box can also catch ImageFileContext.

The CImageIO constructor builds the context before running its body, mapping a null path to an empty string and setting saving when mode is 1. The header comment must mention the attached file. The error box still needs a look so that it catches the context and shows the path. A test should pin down that each of the three rethrown kinds is still caught as its original type with the same text, and that the same object also yields the right path and saving flag.